The LargeBufferAllocator in this file has a couple of one-line function bodies: the converting constructor and operator==. These don't match the brace layout the project's formatter expects, so a format check flags them. They should be brought into line with the house style, and behaviour must not change.

LargeBufferAllocator currently puts two member bodies on the same line as the signature: the templated converting constructor from LargeBufferAllocator<U> with an empty body, and the templated operator== that returns true. Other members, such as deallocate, also keep their body on one line, but the formatter probably accepts a single-line function only when it is short enough. These two signatures are long, so they fall outside that allowance. The fix is purely a layout change. The constructor keeps its empty braces, now on the next line. operator== gets a multi-line body with the return statement on its own line. I don't want to loosen the formatter configuration just for this one struct, and I don't want to restructure the allocator either.

Nothing semantic changes. noexcept, const and the templates stay as they are, and so do allocate, deallocate and the LargeFloats alias, so no other code needs updating. No new test is called for. It's enough that the existing builds still compile and that re-running the formatter over this file produces no further changes.